Converting a term with several unclosed brackets, such as "min(min(min(1;2", warns the user once for each unclosed bracket, so three dialogs appear for one typo. One warning per conversion is enough, and the converted text should come out exactly as it does now.

Right now termconv raises a message through the Ui each time it fails to find the closing bracket of an argument list. In nested input every level fails, so "min(min(min(1;2" produces three messages. The test pins that count as 3. The converted output is already right: the text passes through untouched and conversion continues. Only the repeated messages are the problem. I want the warning keyed to the conversion as a whole, not to each hit. So I'll keep a per-call "already warned" state in termconv and only report the first time. I won't suppress duplicates in the Ui, because identical messages from separate conversions should still show. I also won't abort on the first hit, because the expected strings depend on conversion carrying on.

The cases I need to keep at one warning each are "min(1;2", "min(max(1;2)" and "f'(x". In "min(max(1;2)" the inner call still converts to "max(1,2)" and only the outer one is unclosed. "f'(x" goes through the derivative path, which probably reports its bracket problem through the same mechanism. That needs a check, so the once-only rule covers it too. In the test I'll rename it to say the warning happens once, change the nested expectation to 1 message, and leave every expected output string unchanged.